When a file opened for OUTPUT cannot be written out at the close, for example because a folder now stands at its path, the failure should still reach the user as the usual printing error box and be logged, not silently lose the lines.

In OUTPUT mode, cFileIO probably keeps the printed lines and writes them out as one replacement when closeFile runs, in the same way the results writing now goes through platform::ReplacingWriter. That moves the real failure point. printLine can succeed, and the write only fails at the close. Any error reporting tied to printing alone would then miss it. What I want is that a failed final write is treated like a failed print: one dialog starting with "An error occurred printing to file " and the path, plus a log line "cFileIO - An error occurred writing the file " and the path.

The test should be made deterministic with a real obstacle rather than a mock. It opens the file, prints a line, then creates a folder with a child at the same path before closing. Renaming over a non-empty folder fails, so I can assert exactly one box, the log text, and that the folder is still there, untouched.